Base64 encoding and decoding is implemented separately in several places: the sync module has its own helper, the audio analysis module has its own peaks encoder, and the analysis tests carry a hand-written decoder. These should share one implementation, so the copies cannot drift and a fix applies everywhere.

This file stores a record's system fields as text. It encodes them with base64Encode from the sync module's own base64 header. When it rebuilds an outgoing record, it decodes the stored text with base64Decode. If decoding yields bytes, it tries cloud::Record::fromSystemFields, and otherwise it builds a fresh record. Since a platform-level base64 is being provided, I'll point this file at platform/base64.h and call platform::base64Encode and platform::base64Decode with explicit qualification. The test's lenient decoder silently accepted unknown characters, so I'm not keeping local copies or picking one of them.

The behaviour here depends on the decode result being optional. Invalid input like "%%%" has to come back empty so that a new record gets built. The platform decoder probably keeps that optional shape, but I still need to check it. The outgoing-record test should call the platform encoder and still show three cases. Good stored fields keep the change tag "1-4". Malformed Base64 and valid Base64 of garbage or of an unknown version both give an empty change tag and the record type "songs". Other users of the old sync header, and the peaks encoder, also need to switch over.